The game-data tests are meant to check the committed data folder: that every named image loads through the project's reader and that the animation file names only frames inside its sheets. Today a copy of a file in the developer's user folder can be read instead of the committed one. That can hide a broken or missing data file. These reads should come only from the data folder.

These tests load images through Zestral::LoadImageFile with names like "images\\" plus the name. They do not say where the user's folder is, so whatever SALTMERE_USER_DIR already points at, or the default user folder, stays in play. If a user copy is found it is probably preferred over the data folder. The sound tests already handle the same problem. They point SALTMERE_USER_DIR at a fresh temporary folder, and now also point SALTMERE_DATA_DIR at an empty folder.

Here I want the opposite. The data folder stays as it is, and only the user folder is blanked. This must hold for every test in the file, so a gtest global Environment that sets SALTMERE_USER_DIR to a fixed path under temp_directory_path fits better than a per-test fixture. I don't create the folder. A path that doesn't exist should act as an empty user folder, but I should check that the reader tolerates a missing user folder. The existing image and animation tests should still pass without any change to them.